The record-event tests reach into the tracker and the fake network directly. They read the session serial as a raw member, check the network's in-flight list to see that nothing is pending, and pick which request to answer by a type string such as "new_session" or "keycheck". A misspelt string only shows up as a confusing failure, and any reshaping of the tracker's internals or the fake network breaks tests whose behaviour has not changed. The tests should name records by their kind and check only what the tracker shows from outside, with readable failure messages.

Today these tests answer a pending request with AnswerOne("stop", …), AnswerOne("new_session", …) or AnswerOne("keycheck", …). When they want to show that a refusal dropped everything behind it, they assert network.inFlight.empty() and print SentTypes() on failure. The "one session, ended since" check builds its expected vector from tracker.sessionSerial - 1, a plain data member. So each test knows the wire spelling of every type, how the fake network stores pending messages, and where the tracker keeps its counter.

The tracker already has a closed set of record kinds. The told events use RecordKind::NewSession, Stop and End, so the strings are a second, looser vocabulary for the same thing. A typo in one of them does not fail to compile. It just makes AnswerOne find nothing, and the test fails somewhere unrelated. The other tracker tests are moving the same way: reads of tracker.session and tracker.previous become FiguresSoFar() and SessionName(), and the sequence-number checks become sink.HandedOverOrdered(message). So the tracker's innards are being put out of reach of the tests, and this file has to stop touching sessionSerial and inFlight too.

I'll switch every AnswerOne call here to a RecordKind value, read the serial through SessionSerial(), and check for leftovers with NothingSent(), printing SentKinds() on failure. A simpler fix would keep the strings and hide only the members. I'd rather not, because a string-keyed AnswerOne next to enum-keyed Sent(RecordKind::…) in the sibling files leaves two ways to name a record. Going through KindName for the string keeps one mapping in one place. For failure output, the shared fixture header gets a PrintTo for RecordKind that writes its "type" name, so PrintToString(SentKinds()) stays as readable as the old list of strings.

Matching by kind is not the same as matching a single field. A new_session or keycheck request carries its type in the form parameters, while stop and end carry it in the JSON body. So the fixture's kind lookup has to check both, as KindOf(params, body) does for the refusing sink. AnswerOne keyed by kind must keep its current return contract. It returns false on a missing reply, and also on an Ok("") without a name, after which the same request is asked again. That is what NoUsableReplyTellsNothingUntilTheAnswerComes relies on when it gets false twice and then true for the same kind. NothingSent() has to mean the same as the old inFlight.empty() check after network.Pump(), or the two refusal tests lose their point.

Beyond this file, the fixture needs a kind-keyed AnswerOne, NothingSent and SentKinds, and the tracker needs a read-only SessionSerial(). Any other test file that still answers by string has to move too, or the old overload must stay for now. That still needs a look across the suite.

The expectations themselves should not change. A full run ends with Made then Accepted for new_session, stop and end, all under "S1", with six session serials equal to SessionSerial() - 1. A refused session or key leaves nothing sent after the pump, and each record is dropped once. A restored stop is accepted under "S7" with kept-as 7. If any of these shift, the change has altered behaviour and not just vocabulary.